Accepting or rejecting the agent's suggestions goes wrong in a few cases. If one run both edits a block's text and changes its format, settling those suggestions does not reliably give back the original block on reject, or the outright result on accept. A run that has been undone can still be picked as "the latest run with suggestions". Undoing a run made as suggestions should withdraw its pending suggestions rather than leave them in the document. Only the agent's own pending changes should count. Accept, reject and undo should then leave the document exactly as the reviewer expects.

Today `settle_suggestions` walks the agent's recorded runs from newest to oldest. It stops at the first run that has a `suggested` id and a non-empty result from `suggest::pending`. It then logs, builds the decision text and applies one edit that calls `accept_change` or `reject_change` on each id in the order `pending` returned them. Three things are wrong with that. An undone run is still a candidate, even though its suggestions went away with it. `pending` is not told whose changes to count, so I will pass `options_.name` as the author. And the order of the ids is whatever the change list happens to hold.

The ordering is the subtle part. A format change records the marks the block had, and it places them back on the text as that text was. If a text change on the same block is settled after the format change, the marks land on the wrong text. So format changes have to be settled last, after the text changes have given the text back. I will copy the ids and `stable_partition` them, using the change's `kind`, so non-format changes come first. A stable partition keeps the relative order within each group, which a sort would not promise. An id whose change object cannot be read is treated as non-format; it stays in front and `accept_change`/`reject_change` decides what to do with it. This pairs with the suggester change that keeps only one pending format change per block, so the single format change holds what the block had before any of the run's edits.

Undo of a suggested run needs the same machinery. If the run's changes are still pending, undoing it should reject them all in one edit. I will factor the shared part into `settle_changes(run, changes, anchor, accept)`: it fetches handles, orders the ids, begins the run and applies the edit. `settle_suggestions` then only finds the target and builds its decision string before delegating. `withdraw_suggestions` sets `run.undoes` to the target's id, writes an "undo … withdrew N suggestion(s)" decision and calls `settle_changes` with `accept` false. The header needs both declarations and the `recorded_runs.h` include for `RecordedRun`. The undo path that should call `withdraw_suggestions` lives elsewhere and still needs wiring; I expect it to call this only after it has found the pending changes itself.

Restructuring the loop also removes the `optional` target and the outer `changes` vector. The function can return from inside the loop as soon as it finds a run with pending changes, and fall through to the "there are no suggestions of mine" answer otherwise. That wording stays the same.

Tests should pin down the ordering. A test can make a heading style change, a text splice and a bold mark on one commented block in one run. Settled format-last, reject should give back the original block and accept should match applying the actions outright, with the comment intact both times. The test helper's `settle` must partition the ids the same way the agent does and pass the author to `pending`. Otherwise it would be testing a different order from the one the agent uses.